Raw IR codes in a program file are not checked today. A line without exactly a number and a code is quietly read as an empty code. A code of the wrong length, or one with non-hex characters, is shown as a size and could be sent to the controller. Such rows should be kept as they are but shown as "no válido" and reported. The program must not go to the controller until those rows are relearnt or deleted.

Today the raw IR record reader turns any line that is not exactly a number and a code into a row holding the empty raw code. That hides a broken line and invents data. RawCodeSizeText only looks for an empty code or a leading "FF" to say "vacío", and otherwise reports a size, so a 3-byte or megabyte code looks valid. I want one rule, exactly 1024 hex digits with the empty code included, in a single header function. Display, load messages, save and send can all share it. I keep the bad row rather than dropping or fixing it. Dropping it would lose data on save, and silently fixing it is the same mistake as today. So a line that doesn't split in two becomes a syntax error, while a two-piece line keeps its code whatever it is.

The reporting must say the table, the command number, and whether the length or the characters are wrong. Load appends these messages only for rows it added, so a merge doesn't repeat warnings for older rows. The CLI has to treat them as warnings so that NothingLost still writes files. Saving needs a follow-up note saying the file was written with the bad rows. Sending needs a check that refuses to send while bad rows exist. Tests should cover reopening a saved file: only the bad-code messages come back, never the syntax errors. They should also cover a megabyte code, which is kept but reported.